The benchmark tool's gettype mode times ModelFactory::getType over a folder, but that number mixes two costs: the built-in format sources (MMSA, MSF, Nexus, PHY, XML) and the factory's own layers, which are the extension table, chromatogram sniffing and the archive probe. When classification is slow, the tool gives no way to tell which part is to blame. I want a way to time getType with only the factory's own layers active, run on the same folder, so the two costs can be compared directly.

Today getTypes takes a file list and a statOnly flag. With statOnly it leaves the factory null and only stats each file, which is the floor. Otherwise it uses GetModelFactory() and classifies every file, timing just the loop. The only switch is factory versus no factory, so there is no middle run. To get one, I can run the same loop on a factory that has its registered format sources taken out. I add a third flag, withoutSources. When a factory exists and the flag is set, I call removeSource for MMSAModelSource, MSFModelSource, NexusModelSource, PHYModelSource and XMLModelSource before the clock starts, so the removal cost stays out of "seconds".

I pick the names by hand instead of trying to clear every source. The goal is to keep the factory's own layers, and I should still check that none of them is itself registered as a source that a blanket clear would remove. Whether removeSource tolerates a name that isn't registered also needs a check: if a source is renamed later, the mode could silently measure something different. Also, GetModelFactory() probably hands back a shared singleton, so removing sources changes it for the rest of the process. That is fine here, since every run of the tool handles exactly one command.

In main, the new command is "gettype-own". It goes through the same branch as gettype and stat, with command == "gettype-own" passed as the third argument. The usage string and the header comment describing the commands need to list it too. To test, I can run gettype-own on a folder holding only, say, Nexus files. It should classify fewer of them than gettype does, while chromatogram files should still be classified, and its time should land between stat and gettype.